The resident-memory soak test always runs its full, fixed number of reads. That is fine natively, but it takes far too long where every instruction is emulated. I want an environment variable, IDCARDSHOW_SOAK_READS, that sets a shorter read count for those runs. A value that is missing, not a number, or leaves no reads after the warm-up should fall back to the full length. The test's log should report the number of reads it actually ran.

Right now residentMemoryLevelsOff loops exactly Reads times. It takes a resident-memory sample once WarmUpReads reads are done and another at the end, then logs both figures with Reads as the final count. That fixed count is what makes the test drag under emulation, so the count should be read from the environment when the test starts. I'll put this in a small helper, readCount, that calls qEnvironmentVariableIntValue with an ok flag. The helper returns the requested value only if it parsed and is strictly greater than WarmUpReads; otherwise it returns Reads. The "strictly greater" check matters. At or below the warm-up count, the afterWarmUp sample would be taken at the very end or never, and the growth figure would mean nothing. The rule means a garbage value gives a full run instead of an error, and an unset variable leaves today's behaviour unchanged.

The loop bound and the qInfo line both need the local count instead of Reads, so the report says how many reads actually ran. The constant stays as the default. The growth bound AllowedGrowthKiB stays as it is. A shorter run probably gives a weaker check, but it still measures growth after the warm-up. A test run should try an unset value, a non-number, a value equal to WarmUpReads and one just above it. Only the last should shorten the loop.